Each front end decides for itself what Space and Enter do: the Qt form view clicks a button from a key press, and after a handler disables or hides the focused button it queues its own work to settle the focus again. It also owns its own record of what screen readers have announced. The Win32 and web front ends repeat this in their own way, so the behaviours can drift apart. The view only sees presses, never releases or the window losing the keyboard. The shared runtime should decide key presses, focus moves and announcements the same way on every platform.

Today `FormView::keyPressEvent` asks `runtime::pressedBy` whether a key, its auto-repeat flag and the focused control amount to a press, and then clicks the matching `QPushButton` itself. `syncButton` notices when the focused button can no longer be clicked. It then records it in a `QPointer` and queues `settleFocus`, which asks `runtime::settledFocus` where the focus should go. Activation calls `exposeActivation`, a shown window calls `windowShown` on the view's own `runtime::Announcements`, and a label's caption change goes to `exposeCaptionChange`. All of this is Qt-only logic for decisions that the other front ends have to make too.

The deeper gap is what the view never reports. It sees key-down with an auto-repeat flag, but never key-up, and never the window losing activation while a key is held. A press decided on key-down alone cannot model a button that goes down with Space and fires on release. It also cannot cancel that press when the keyboard goes elsewhere. The runtime cannot reason about timing either, because the platform's timestamp is thrown away.

So I'm turning the view into a reporter. It hands Space and Enter, going down or up, to a callback together with the focused button and the event's time. It does the same when activation is lost, and when the window is shown or becomes active. The Qt runtime wires these to its shared key and window handlers, and the keys press nothing in the view itself. `focusOn` becomes public and `focusedControl` is exposed, so the runtime can read and move the focus. The queued settling machinery and its `QPointer` member then go away.

I could keep the current `pressedBy` call and add only release handling, but that would still leave the press decided per platform. The Win32 runtime is moving the same way, reporting Space and Enter to the runtime instead of the dialog manager, and the web view stops keeping its own announcements. Only one place should own this logic.

The announcements move out as well: the view holds a pointer set by the hosting runtime, plus an empty fallback so it still answers before any runtime hosts it. Picture decoding errors probably belong to the runtime now, as on Win32. Before dropping `unreadablePictures`, I need to check who calls it. Label caption exposure has to be reached through the runtime's message hooks. I should confirm that path still exists for Qt so that screen readers do not lose the caption change.

As for edge cases, a key event the program sends itself carries timestamp 0. It should report no time at all, rather than a zero time. Losing activation must reach the runtime even when no key is held. A test should pin down several things. Space down then up on a focused button clicks it once, and deactivation between them clicks nothing. Enter works even on a button outside a dialog. After a handler disables the focused button, the focus lands where the runtime decides. Showing and activating the window each announce once, through the runtime's record.